The brace placement and line wrapping across the project's C++ sources no longer match the house formatting rules. Function bodies open their brace on a separate line, and some calls wrap at a different point than the formatter would. The sources should match the formatter's output so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

In SheetComposer::compose the opening brace sits on its own line under the signature. The second page.runs.append call also wraps early, putting inputs.sizeText on the continuation line, where the current column limit would keep it on the first line. Nothing here is a logic problem. The file simply drifts from the style the other sources are being moved to: braces on the signature line, and wrapping left to the formatter. I should run the formatter over the whole tree rather than hand-edit one file, because the tests, the test helpers and FontCatalogue have the same brace placement.

The risk is changing meaning by accident. I need to keep the brace-initialised FormatRun fields in exactly the same order: start, length, family, size, role. I also need to leave the NameFamily and NameSizeText constants alone. The existing SheetComposer and PageRules tests should pass untouched, since they pin the composed text and runs. A clean build plus a formatter dry run that reports no changes is the check that matters here.